In openMachine, the continuation lines of the two NoSuchMachine messages are indented far past their opening parenthesis and break in odd places. This does not match the layout the formatter produces elsewhere. Realign them so the file is consistently formatted and clean under the formatter.

When choice.root is not a machine root, openMachine throws NoSuchMachine. It does this when the choice is not the default, and also when creation is MachineCreation::Never. Both messages build their text by concatenating root into string literals over several lines. The "+" continuation lines sit several columns deeper than the argument's opening parenthesis. The first message also splits "+ root" onto its own line, although it fits on the line before. That looks like hand indentation or an older formatter setting. It is only a layout difference, but it will show up as noise whenever the formatter runs over the file.

I am only realigning whitespace. The continuations will line up under the first argument, and the first message will move "+ root" to the preceding line. The string text, the concatenation order, the conditions and the createMachine call stay exactly as they are. Messages and behaviour are therefore unchanged. No new test is needed, and any existing tests that match on these message strings should still pass. Other files are probably being reformatted in the same sweep.